When the files to convert come from a list given with --files-from, an output that would land on a file named later in that same list is not refused. The same pair on the command line is refused with "would overwrite the input". A listed file can therefore be overwritten before it is read. Lists from a file should get the same protection as names on the command line.

Today TBatch::Convert registers each entry of command_.Files with claims_.AddInput before BeginRun. That is what lets the batch refuse an output landing on an input. Names that arrive through a list never reach that loop. So when take.flac is converted to take.wav and take.wav appears later in the list, nothing claims take.wav as an input in time. The job goes ahead and writes over it.

A list in a file can be read in full up front, so its names are known at the start just like command-line names. I plan to have the loop ask the list object, list_->KnownNames(), for every name it knows at that point, rather than reading command_.Files. That keeps a single registration point instead of claiming list entries somewhere else later, when a job may already have started. Standard input is probably still consumed as the run proceeds. How much KnownNames can report for it at the start needs a look. For that reason I am dropping the "run while still read" promise from the test name rather than asserting anything about streaming order here. I also need to check that KnownNames still includes the plain command-line files, so existing refusals keep working.

The test writes list2 with take.flac followed by an existing take.wav that holds "an earlier take". It runs with -f wav and expects status 1 and the exact "reason: … would overwrite the input …" line. It also expects take.wav to be unchanged afterwards.